Trailing comments in the image run controller's header are set off from the code by three spaces, while the other sources are being brought to a single consistent formatting style. This header should follow that style: one space before each trailing comment. No declaration, value or behaviour should change, and the file should pass the formatter without further edits.

The header declares ImageRunController. A handful of its trailing comments sit three spaces after the code: on the destructor, on Cancel, on kClockTimerId, on m_doneAt and on m_output. The rest of the project is being reformatted to one style. That style puts a single space before a trailing comment, splits constructor initialiser lists one per line, collapses short function bodies onto one line, and rewraps long calls near the line limit. Left alone, this header would stay out of line with its siblings and would be rewritten by the next run of the formatter.

I only touch the spacing before these comments. The comment text, the declarations and the constants stay as they are, including kClockTimerId at 8000 and kClockPeriodMs at 1000. I don't hand-align the comments, because the formatter would undo that. I also don't reword them, since that is a separate concern. Nothing in the header's interface changes, so no caller needs a look.

A new test wouldn't pin down anything here. What matters is that the existing controller and window tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.